Queries answered through an index can return rows that a full scan would reject. Index keys are canonical bytes without the value's variant, so a String bound or a Uint64 equality on an Int64 index matches rows it should not. Indexed results should match scan results exactly, and explain output should stay as it is.

Today IndexLookupPlan and IndexRangeLookupPlan carry the key or key range and an optional residual, but not the predicate the index serves. The index source serves every row whose key falls in the lookup and tests only the residual. That trusts the index to have judged the served predicate. But canonical key bytes drop the variant. Int64 5 has the same key bytes as Uint64 5 and Timestamp 5, and a String bound reads an 8-byte integer key as text. So `age = Uint64(5)` or `age > "a"` returns rows that a scan comparing typed values would reject.

I could try to reject mismatched variants in the planner. But the key-level ambiguity is inherent, so the robust fix is to treat an index hit as a candidate. Each plan keeps the predicate its index serves in a new `served` field. The source then tests each row against `served` combined with the residual, which is why the source's parameter becomes a general `row_test`. Explain keeps printing only the residual.

A test should compare indexed, streamed and scanned results for the Uint64 and String cases, which should return nothing. It should also cover a true Int64 equality and an Int64 range, which should be unchanged, and check that the explain text does not change.